After each save the editor reloads the page and starts new node, link and detector loaders. With a city-sized network of about 100,000 links, every reload asks the system for fresh memory to hold the rows and the grid records. The old ones are freed at the same time. A loader from an earlier load can still answer after a newer one has started, so a grid or the page could take a layer twice in one load. Each reload should let every layer be taken exactly once, and repeated reloads should reuse the memory the last load let go of instead of growing page by page.

Today LoaderDone takes only the layer, the rows, the records, the script and an error. It cannot tell whether its loader belongs to the current load of the page or to an earlier one. The loaders are started again whenever the page loads, so one that is still reading from before a reload can deliver late, and its rows get applied on top of the new load. RecordMaker's lambda builds a new TLayerRecords every time, reserving room and appending a fresh QVector per row. Each loader runs on its own thread created for it. So a reload after a save allocates a whole city's records and rows again, while the previous ones are freed elsewhere.

I'll add a counter, FLoadRound, which goes up whenever loaders are started for a page load, and expose it as LoadRound(). The loaders pass the round they were started in back through LoaderDone, and an answer from an earlier round is dropped. The loader side can also keep a per-window flag, so loaders that are replaced while still queued give up early.

For memory, when the grid or the model empties for a reload, I'll keep the released records and row lists per layer in FSpareRecords and FSpareRows. TakeSpareRecords and TakeSpareRows hand them to the next loader. RecordMaker takes a spare vector, resizes it to the row count, and reuses a record when its size matches the column count; otherwise it replaces it. Node and link loaders run on a small pool of threads that stay alive, so freed memory goes back to the same threads. I prefer this to simply reserving more, because the heap pages stay with the threads that refill them.

Edge cases: a layer outside 1 to 4 gets no spare. A spare longer than the rows must shrink. FillGrid passes an empty spare. The destructor must release the spares off the window's thread. Tests should pin down that a late answer from an earlier round is ignored, and that records laid over a spare match those built from scratch.